The mount's read-ahead does not reliably end up at the raised value. The binding raises it through sysfs once the mount answers. When the kernel takes the FUSE INIT reply after that, it lowers the read-ahead to the reply's smaller default. Sequential reads then lose the larger read-ahead. The raised value should stick whichever order the two happen in.

Today raiseReadAhead writes kReadAheadKb, 2048, to the mount's sysfs read-ahead once the mount answers. That moment is not ordered against the kernel taking the INIT reply. On taking the reply, the kernel keeps the smaller of the mount's read-ahead and the reply's max_readahead. fsInit leaves max_readahead untouched. So if the reply lands after our sysfs write, it probably cuts the value back down. Retrying the sysfs write later would only be a race. The cleaner fix is to have fsInit ask for kReadAheadKb * 1024 in conn->max_readahead. Then both orders end at kReadAheadKb: the reply no longer lowers it, and a later sysfs write still sets it.

That means kReadAheadKb has to move out of this file into the shared header, next to kInterruptSignal, so fsInit can use it. The comment on raiseReadAhead should also explain the ordering. A mount by another user still keeps the kernel's default, because only the superuser can write the sysfs setting. A test should mount the drive, stop it right after start, and check that the mount's sysfs read_ahead_kb reads 2048 either way.